When a media handler throws while decoding, in its per-frame work, or when its worker starts or stops, the exception escapes the worker thread and takes the whole player down. Instead, the failure should be logged together with the media's file, and that one media should be taken out of play. It should stop decoding, uploading and drawing and never get a new worker, while the rest of the show keeps running.

Today cycleWorker calls onWorkerStart, cycle and onWorkerStop directly, and cycle calls decode and onCycle directly, so anything a handler throws escapes the worker thread. There is nothing on Media that records that a handler has broken. I want a private helper, contained, that runs one handler operation through the existing contain from foundation/contain.h. It passes this object, an operation name and the source path so the log line identifies the file. On a throw it sets an atomic failed_ and returns false. A public failed() lets the draw and upload paths and callers skip the media, which probably needs checking at those call sites. I am not wrapping every call in try/catch by hand, because one template keeps the wrapping and the marking in the same place.

The path has to be stored in sourceName_ at the top of load, before any worker can read it. The worker loop must also check !failed() so that it exits after a throw, and it should still call onWorkerStop, itself wrapped, and then mark the worker ended. start() should refuse once the media has failed. Overlays loaded in manageOverlay need the same protection around their load. TargetManager and MediaManager get matching failed flags. Tests should cover a decode that throws, checking that the worker ends, failed() is true, start returns false, and the process keeps running.